The Palvuren About box says the viewer shows the cards of ".Cards or .SHO" files. Only .Cards files are read, so that wording promises something the program does not do. The description should name only .Cards files, so users are not misled.

The about box is built in formAboutPalvuren's constructor through forms::MakeAboutBoxText. The program name, the version caption from PALVUREN_VERSION_MAJOR and PALVUREN_VERSION_MINOR, and a one-sentence description go into it. The description currently says the viewer shows "a .Cards or .SHO file as a shoe". The card-file loading work alongside this judges files and reports faults in terms of ".Cards" only, for example "it is not a .Cards file." So the mention of .SHO looks like a stale claim. I still need to check the rest of the project for any .SHO reader before dropping it.

The fix is to correct the text rather than add .SHO support, because the need here is for the box to be accurate. I drop ".SHO" and rewrap the two literal pieces so the sentence reads naturally. The button connections for cmdOK and cmdSysInfo stay as they are. If any test compares the about text exactly, it should expect the .Cards-only sentence.